Adds fail when one user adds records under the table lock while another user adds records the ordinary way. This happens with taking a number, asking for a key again, or replacing a table. Each side waits on a lock the other holds until the lock time-out, so some adds are refused.

Every add from both sides should go through. Jobs that replace a table's records need a public way to hold the table and the append lock together, and callers need to be able to ask whether their handle already holds the table lock.

Right now only beginBulk takes the table lock and the append byte together. It flushes, records whether the table was already held, calls lockTable, and then, for a Shared handle without bulkAppends, takes kAppendByte with gLockTimeoutMs. If that fails, it gives the table lock back (only if it took it) and throws. A plain appendBlank on another handle takes the append byte first and then waits on its new record's lock. That record's lock is covered by the first handle's table lock. The first handle, adding under its table lock, in turn waits for the append byte. The two wait on each other until one times out.

I want one order for every writer: the table lock first, then the append lock. The append path, in its own file, will stop waiting for the record: it will tryLock, give the append lock back, and retry until the deadline. On this side, I'm moving beginBulk's locking into a public lockTableAndAppends so a table replace can hold both for its whole run. beginBulk then just calls it. The early flush stays so that a pending append hands back its own append lock first. The hadTable guard must stay too, so a failure never drops a table lock the caller already held. Non-Shared handles, or handles that already hold bulkAppends, return right after lockTable.

unlockTable now has to call releaseBulkAppends, because the append lock should go with the table lock. It returns early while bulk is set, so a bulk loop keeps both. I still need to check that releaseBulkAppends does nothing when bulkAppends is unset and that endBulk doesn't release twice. A tableLocked() accessor lets HeldTable leave alone a table an import already holds, and lets error paths unlock only when needed. The test should run two processes: one adding under the table lock (both plain lockTable and the combined form) and one adding plainly. It should check that no add fails, that the count grows by exactly the sum of both sides' adds, and that verify finds nothing.